Replaying a loaded history is slower than it needs to be. For every sample row, the replay copies the phase, time and value cells into full strings. It then reads the value with the general string-to-double conversion, even though the program itself wrote that text as a plain "%.6f" decimal. The fast number reading and the direct time parsing already exist in the grid helpers, but replay cannot use them on its per-row loop without making copies. Replay should read rows straight from the grid's cells and get the same results as before, only faster, so large histories load quickly.

Today the grid helpers have a fast number reader, toNumber, inside an anonymous namespace. It trims the text and uses from_chars when the text is a plain decimal, and falls back to QStringView::toDouble otherwise. Only WorkbookCodeInput and parseNumber can reach it. ParseSampleTime takes a const QString&. It trims into a new QString and reads "yyyy/mm/dd hh:nn:ss" with digitsAt, which also takes a QString. So replayHistory has to materialise each cell as a QString just to call ParseSampleTime, and it reads the value with QString::toDouble. That is a lot of allocation and slow parsing per row.

I'll take toNumber out of the anonymous namespace and give it a public name, ReadNumber. I'll declare it in the header with a comment saying it reads the trimmed text the way QString::toDouble does. That equivalence is the contract replay depends on, since it currently calls trimmed().toDouble. The reader already trims its input, so callers don't need to. ParseSampleTime and digitsAt will take QStringView. Only the slow path, slowParseTime, still needs a QString, so I'll convert with text.toString() there and nowhere else. I could make slowParseTime take a view too, but it goes through QDateTime parsing and is off the hot path. Converting only on that rare fallback is enough.

In replayHistory I'll switch to grid.cellView for all four cells. QStringView supports trimmed, toInt, isEmpty and mid, so the phase and emptiness checks keep the same meaning. timeText.mid(1), which drops the apostrophe, works on a view without copying. The value goes through ReadNumber, still multiplied by factor. One caveat is that the views point into the grid's storage. Nothing in the loop body before parsing should change the grid, but that is worth a look because setBulk is active. Other callers of ParseSampleTime that pass a QString still compile through the implicit conversion to QStringView.

Tests should pin down a few things. ReadNumber must agree with QString::toDouble on "%.6f" outputs, negative values, surrounding whitespace, empty and whitespace-only text (ok false), and non-decimal forms like exponents that go the general way. ParseSampleTime on a view should accept the canonical 19-character form with and without surrounding spaces, and it should still reach the slow path for other layouts. Replay should load a saved history into the same samples as before.